In the group window, the customer is only a bare code typed into a text box. Nothing confirms that the code is real, nothing shows who the customer is, and there is no way to search for one. The field should look a typed code up, offer a customer search, and show the chosen customer's name. The window should also show the group's status.

Today frmGroup builds txtClientCode as a plain QLineEdit filled from m_group->ClientCode and puts it in the form as its own row. Whatever the user types is taken as it is. I want the code looked up when the user presses Enter or leaves the field, and a search to open from F4 or from a "..." button placed next to the field. The customer's name goes in a label beside them. So the header gains a QLabel forward declaration, a search button, a name label, an eventFilter override to catch F4 and other keys, and private helpers that handle a typed code, run the search and apply a chosen code.

I keep the chosen code in m_clientCode, the value as stored, rather than reading the text box back. That way a failed or abandoned lookup does not quietly change the saved customer. Setting the text from code while editingFinished is connected probably needs a QSignalBlocker so the lookup does not fire again. The search button must not be auto-default, so Enter in the field does not press it. The window also shows the group's status as a read-only label; status changes stay with the booking chart's group commands. Tests should cover opening the window from the menu and the label text for the status.